While a section is playing in a loop, undoing, redoing, or picking a different audio file for the section should restart playback from the start of the selection. It should not carry on with stale audio or stop. Nothing in the test suite checks this today, so a regression would go unnoticed.

Switching a section to another audio file also has a problem: the file's length does not reach the code that reads the beats from its wave-info file. That length should bound those beats.

The goal is to pin all three restarts down against the sound that is actually played.

When the section's audio file changes, `currentIdxChangedCmbWav` works out the wave-info path, the audio path and the file's frames. It then calls `switchSectionWave`, and afterwards calls `releasedBtnPlayLoop` when needed. Inside `switchSectionWave`, however, `frames` is a fresh local set to 0 and passed straight to `loadWaveInfoFile`. The caller's value never arrives. I will add a `frames` parameter and pass the caller's value through, so the audio length bounds the wave-info file's beats. How undo and redo hand playback back to the start probably runs through `undoRedo`, and I still need to look at that path. The test should make any failure of the three restarts visible.

To test the file change, the project needs a second audio file. The simplest source is a copy of the song, `take2.wav`. I give it its own wave-info file by loading the project into a `CKRMcore`, pointing wave 0 at the copy with `setWavPath`, and calling `saveAwi`. Dropping the copy while the empty section 7 shows adds it to the combo without touching a used section. A drop helper already exists in the section-edit tests, but it is local there, so I move it into a shared `testutil::dropFile` and have both test files use it. I will not copy it a second time. In the same tidy-up, the benchmarks' `openWindow` moves beside `runWindowBenchmarks`.

The three restarts are undo, redo and a combo change, in that order. Changing the tempo of section 3 to 110 gives undo something to do. I turn the click off and keep the level at 100 so that only the song sounds. The combo change raises the "already has a waveform assignment" question, which I answer with Ok. Afterwards I check that no other box appeared and that section 3 now has `waveIndex` 1.

To check what was actually heard, I capture the output through `STELVANO_AUDIO_CAPTURE`. I let each pass run for 1.2 s before the next restart and record the selection start at each one. The copy has the same PCM as the song, so the song's samples serve as the reference for every pass. The comparison clamps song samples to -31130..31129, which is how the output writes them at song level 100 without clicks.

For each start, I search forward from the end of the previous pass for a point where at least 4410 frames, a tenth of a second, match the song from that start. The matched run must be at least 22050 frames long, so the pass really played on. It must also be shorter than the section, so the next start cut it rather than the loop wrapping around. After the first pass, the gap between one pass's end and the next pass's start must be under 44100 frames. That shows the restart followed promptly and playback did not stall.

There are a few edge cases. The selection may be reversed, so I take the smaller of its start and end. Playback must still be running after each restart. I turn the loop off and close the device before reading the capture, so the file is complete. The waits are generous, but timing-based checks stay loose on purpose: half a second minimum against about 1.2 s of play.